Signature checking on the board spends much of its time hashing, because each statement carries a SHA-256 digest of the covered bytes. The README's figures for the board's 32-bit core point to BLAKE2b as the cheaper libsodium hash there. Please switch the signed digest to a 32-byte BLAKE2b, for both the board's verifier and the release host's `mpimage sign`, so that both always compute the digest the same way. The record layout and statement size stay as they are. Images signed before the switch will need to be signed again.

Today the verifier hashes with libsodium's SHA-256 in two places. `digest_of_range` builds a `crypto_hash_sha256_state` and feeds it the pieces that `image::stream_range` hands back. `digest_of` makes a single call to `crypto_hash_sha256`. A static_assert ties `kDigestSize` to `crypto_hash_sha256_BYTES`. The statement's algorithm byte and the check in `check_signature` both use `kAlgorithmEd25519Sha256`. On the host side, the signing tool has its own small `Sha256` class for the package digest and the per-record digests. So the hash is spelled out separately in each place, and the two sides could drift apart.

I want one streaming digester in the signing library that the board and the host both use, built on `crypto_generichash`. I'll call it `Digester`, with `update` and `final`. `digest_of_range` and `digest_of` will both go through it, so the streaming path and the one-shot path cannot disagree. The signing tool drops its `Sha256` class and uses `signing::Digester` for `package` and `own`. I'd rather not include sodium.h in the header. So the state is an opaque `alignas(64)` buffer of 384 bytes, and a static_assert in the source checks its size against `crypto_generichash_state` and its alignment against that type's alignment. If a libsodium upgrade changes either, the build breaks instead of memory being misused. The digest-size assert becomes a range check against `crypto_generichash_BYTES_MIN` and `_MAX`, because BLAKE2b accepts any output length in that range. The init and final calls pass `kDigestSize` and `d.size()` with no key.

I'll rename the algorithm constant to `kAlgorithmEd25519Blake2b` and keep its value at 1. Adding a second value would mean carrying two hash paths on the board, and nothing here wants that. The cost is that a record signed under SHA-256 still carries algorithm 1, but its digest no longer matches, so the Ed25519 check fails and the image is rejected. I should confirm that no deployed image depends on the old records before I keep the value at 1. The header comment and the README text that describe the digest need updating too.

`key_id_of` is documented as the first 8 bytes of the key's digest. Its body probably still calls SHA-256 and needs a look. If it moves to the new digest, key ids change and any key files or tooling that print or compare ids have to follow. The constructor calls `crypto_generichash_init` without going through `crypto_ready`. I believe generichash doesn't depend on `sodium_init`, but I should check that.

Tests should pin `digest_of` to a known BLAKE2b-256 vector, so that an accidental change of output length or a keyed mode is caught. They should check that `digest_of_range` equals `digest_of` over lengths below, at and across `kPiece`, and that it returns nullopt when the source ends early. They should run a host-sign then board-verify round trip for both scopes, and confirm that a record signed with a SHA-256 digest is rejected.